Percent-decoding ("%XX" to a byte) is written out twice, once in percent_decode_lossy and once in the file:// source-argument reader. The two copies can drift apart. One shared decoder should serve both, with each caller's current result unchanged.

Right now percent_decode_lossy walks the text and replaces each '%' followed by two hex digits (checked with ascii::hex_value) with the byte they name. A '%' without them stays as it is, and the bytes then go through fence::repair_utf8. The source-argument code has its own percent_decode with the same loop, minus the reserve and minus the repair. I want a single byte-level decoder in the ascii header, next to hex_value. That header then needs <cstddef>, <string> and <string_view>.

The decoder must return raw bytes, because a file path need not be UTF-8. So the UTF-8 repair stays in percent_decode_lossy, and read_source_argument keeps its raw result. The local percent_decode goes away. One edge case to keep: the bound is i + 2 < text.size(), so a valid escape that ends exactly at the end of the text is still decoded. Both old loops use this bound, so the shared one keeps it and neither caller's behaviour changes. Tests should pin a '%' with no hex digits after it, a non-UTF-8 byte that survives in file paths but gets repaired in the lossy path, and an escape at the end of the text.